The benchmark that compares the companion tool's GPX rewrite against gpsbabel runs each command through a shell. That means each timed round also pays for starting a shell, and this cost is the same for both programs. It adds a constant offset to both timings and blurs the speed ratio the benchmark reports. The benchmark should time only the two programs themselves. It should still fail the run clearly when a program cannot start or exits with an error.

Right now Commande takes a single command line and hands it to std::system on every iteration. The callers build that line by string concatenation, wrapping the input and output paths in single quotes. So every iteration forks a shell, the shell parses the line, and only then does it start outil or gpsbabel. That shell startup lands inside the measured loop for both benchmarks. The comparison printed at the end divides one time by the other, so a shared fixed cost pushes the ratio toward one. The quoting is also fragile: a path containing a single quote would break the line.

I'll change Commande to take the argument vector directly and start the program with posix_spawnp, then waitpid on it. posix_spawnp still searches PATH, which gpsbabel needs, so no shell is required. I'll build the char* array once, outside the loop, from the vector of strings the function now owns by value, and end it with nullptr. I'll pass environ so the child sees the same environment as before. That needs unistd.h, along with spawn.h, sys/wait.h and vector. I prefer this to fork plus exec because it's shorter and lets the C library pick the cheapest way to start a process.

Failure handling must stay at least as strict as before. A spawn error, a waitpid that doesn't return our pid, an abnormal exit, or a nonzero exit status each call SkipWithError and break. The message names the program, arguments[0], instead of the whole line. Both callers now pass brace-initialized lists with the paths as separate arguments, so no quoting is needed. A check should confirm that both benchmarks still run, and that a missing gpsbabel gets reported rather than timed.